The ticket dialog has two problems. First, a long customer email address does not fit in its field. Setting the cursor to the start only shows the first letters, so the user cannot read the whole address without scrolling inside the field. The dialog should widen to show the full address, but never beyond what the screen allows, frame included.

Second, an order with thousands of lines builds one card per line as soon as the dialog opens. This makes opening and closing slow. Cards should be created only as they come into view, so a large order opens and closes at once.

Today setEmailClient puts the text in emailDuClientLineEdit and moves the cursor to position 0. The user then sees the start of the address, but the field keeps its default width, so the end of a long address stays hidden. The old test even checked that the address was wider than the field. In _setBillets, every billet gets a JFormBillet added to the scroll area's layout straight away. The scroll area's minimum width is then set to the widest card plus the vertical scroll bar. With thousands of lines, all those widgets are built and destroyed on each open and close, which is why a big order is sluggish.

For the email field, I want a minimum width that fits the text. QLineEdit's size hint is based on 17 "x" characters plus its margins and frame. So I compute the hint width, subtract 17 advances of 'x', add the email's advance, and add one pixel for the cursor. I call sizeHint() first because it polishes the widget, so fontMetrics() reflects the styled font. The cap matters for very long addresses. The room left on the screen is the available width minus the layout's left and right margins, the widest label in formLayout, the form's horizontal spacing (clamped at 0, since it can be -1), and the window frame. Tests set the email before the dialog is shown, so the dialog's own frame may not exist yet. I therefore measure the frame on the parent's window when there is one, since it sits on the same window system. The result never drops below minimumSizeHint.

For the cards, the obvious fix of keeping the layout and adding a widget per billet is exactly what is slow. I'll hand the scroll area to a new JListeCartes. It gets the count, a factory that builds the card for index i, and a key function so cards of the same shape are assumed to share one height. That lets the list place cards it has not built yet. The key packs whether there are adults, children and under-3 children into the low bits, and the number of formulas above them. The lambdas capture the billets list by value, so the billet pointers stay alive while the list outlives this call. The width compensation for the scroll bar and the QScrollBar include presumably move into JListeCartes. That still needs checking, so the totals do not end up hidden again. Top alignment on the contents layout stays.

Edge cases: an empty address simply leaves the minimum hint. An address wider than any screen must not push the dialog off-screen. The email test covers the second. With the dialog shown over a parent window, it checks that the cursor starts at 0 and that the dialog's frame width does not exceed the screen's available width. When the address should fit whole, moving the cursor to the end must shift it by at least the text's advance minus one, with no scrolling.

The dialog tests gain a scrolling check, and already have a card-order check. These should confirm that lazily created cards still appear in order and that scrolling builds them as they come into view.